Several screens (applications, large files, projects, cleanup, identical duplicates) each build their main rounded card by hand: the same radius, layout and margin setup is repeated every time. That boilerplate should live in one place, so the screens stay consistent and are shorter to read.

In ApplicationsView::makeListArea I create a GlassCard with radius 20, attach a QVBoxLayout, set margins of 8, 6, 8, 6, parent the RowTable to the card, add the table to the layout, and then add the card to the column with stretch 1. LargeFilesView, ProjectsView, CleanupView and IdenticalPane repeat the same steps. Only the inner margins differ: 8/6 for tables, zero for the projects and cleanup lists, 2/6 for the identical list. I'm adding a static GlassCard::around(content, margins) that builds the radius-20 card, puts a vertical layout with those margins on it, and adds the single child. Margins default to empty, so the zero-margin callers can leave them out. Radius stays fixed at 20, since every caller here uses it. I'd rather not add a radius parameter with nothing that needs it.

Because content is now built without a parent, the layout re-parents it when it is added. The object name, header setup and callbacks on the table are set before wrapping, and the card still gets stretch 1. In LargeFilesView the padded wrapper still goes around the card. A test should check that the card returned from around has radius 20, the given margins, and the content as its only child.